Oracle sequences are not supported. Statements such as "create sequence s" and "select s.nextval from dual" fail, and so does s.currval, so applications that generate keys from sequences cannot run. Sequences should work as in Oracle. NEXTVAL values must persist across sessions, and CURRVAL must be tracked per session.

In Translate, a word followed by "." is currently taken as a qualifier. It sets `qualified`, so variable lookup is skipped, and the text is passed through as a table.column reference. For s.NEXTVAL, SQLite would then look for a table named s, which is wrong. My plan is to catch the pattern here: an unqualified word, then ".", then NEXTVAL or CURRVAL. I rewrite it as a call to LITEOCI_NEXTVAL or LITEOCI_CURRVAL with the quoted IdentName, skip the two tokens after it, and break. Translating to a SQL function keeps the increment inside the session's own transaction. Resolving it up front would not.

The `!(i > b && rw.Op(i - 1, "."))` guard matters. It keeps schema.seq.nextval, or any longer chain, out of this path. I also need to check that `break` leaves the enclosing switch cleanly. Beyond this file, the functions must be registered, CREATE and DROP SEQUENCE must be compiled, and the Typer must type these references as numbers. Tests should pin down the start and increment values, ORA-08002 for CURRVAL before NEXTVAL, that values persist across sessions, and ORA-00955 for duplicate names.